On a machine without a sound card, sound device creation fails and the game treats audio as unavailable. The game should instead fall back to a silent output and play without sound. The header documentation should state this behaviour, including when creation can still fail.

Right now the header says TovSoundDevice opens the mixer's output at either the "priority" level (exact format) or the "normal" level (the device's own format). Create returns kCreateFailed when no output can be opened. On a machine with no sound card, that output cannot be opened, so Create probably fails and the game loses its sound device entirely. The fix lives mostly in the audio layer. It provides a silent output, and the mixer opens that when no real device exists, so the looping silent buffer and the buffer registry keep working unchanged. In this header I only need to describe the fallback and narrow kCreateFailed to "not even the silent one".

I'd rather fall back silently than return a new result code. A new code would make every caller handle it, and the existing callers already treat kOk as "carry on". kNoCooperativeLevel and kNoLibrary keep their meanings. I still need to check what the audio layer does when its subsystem starts but reports no devices. A test should create the device with no audio hardware present and expect kOk, working buffers, and GetAudio returning the silent output.